Direct conversations need a composer. Today the message composer only serves server text channels: it follows the active channel, offers mention and slash-command suggestions, allows attachments, and takes its placeholder from the channel name. Conversations need the same typing, draft and send behaviour, with several differences. The text is plain, with no suggestions. Nothing can be attached. The placeholder comes from the conversation. The first message to a contact who has no conversation yet has to create that conversation and then open it. Without this, users cannot write in DMs through the same input they already know.

The Composer is tied to channels. Its constructor connects to ServersStore::activeChannelChanged and structureChanged. followActiveChannel reads activeTextChannelId. commands() asks the servers store for the server's bot commands. placeholder() translates "chat.placeholder" with the channel name. canSend requires a non-empty m_channelId, and canAttach checks only the sending state and the attachment count. None of this fits a conversation. A conversation is not in ServersStore, has no commands and no attachments, and may not exist yet when the user opens a draft contact.

I want one class that serves both scopes, not a second composer. Drafts per scope, the typing throttle, send runs and failure handling are the same for both. TimelineController is gaining a MessageScope constructor argument with an isConversation property, and the composer should match it. I add a trailing MessageScope parameter that defaults to Channel, so existing construction stays valid, and expose isConversation as a CONSTANT property for QML. In the conversation scope the constructor skips the ServersStore channel signals. commands() returns an empty list. canAttach is false. The object gets a different name so the two instances can be told apart.

A conversation's state lives with its owner, presumably a conversations store, and the composer should not depend on it. So the owner supplies a small struct of std::function hooks:
- placeholder text;
- whether a draft contact is open;
- a future that creates or finds the direct conversation and returns its id;
- a notice that the new conversation is ready to select;
- a send-failure callback taking an exception_ptr, so that for example a refusal can reload permissions.

The owner drives scope changes through a public followScope(id). followActiveChannel becomes a channel-only wrapper around that same logic. refreshPlaceholder just re-emits channelChanged when the owner's inputs change.

The tricky case is the draft contact. m_channelId is empty there, yet sending must be possible. I add a private hasTarget(): the channel id is non-empty, or this is a conversation and hasDraftContact says yes. canSend uses hasTarget. SendRun gets a createsConversation flag. Such a run creates the conversation first and only then posts to the returned id. conversationCreated has to fire whether the message itself went out or not, because the conversation now exists either way. The draft kept under the empty scope is dropped only once the message is out. Every hook may be unset, so each call must be null-checked. The placeholder already does this and falls back to an empty string. Send failures still go through finishRun and toast as before, then call sendFailed. The MessageRecords.h include is probably where MessageScope comes from.

Tests should check the following:
- A conversation composer reports no commands and canAttach false.
- Its placeholder comes from the hook.
- canSend is true for a draft contact with text and false without a target.
- A draft-contact send calls createConversation, then posts to the returned id and signals conversationCreated.
- When that post fails, conversationCreated still fires, sendFailed fires, and the draft survives.
- Switching scopes through followScope keeps each scope's draft.
- A channel composer behaves exactly as before.